The web page's history works only when the archive is a local file. When the station archives to a database server, the page shows live readings only. History should read whichever archive the runner writes, file or server. A server can hold several stations, so the web API should also let clients list them and pick one.

The web server test rig has an `archive` helper that opens an `ArchiveDatabase` on `options.archivePath` in write mode and appends entries. That path only ever names a file. Once history reads go through the store factory on a parsed `ArchiveLocation`, the rig has to write the same way. Otherwise its fixtures would not match what `HistoryStore` opens. A location now also carries a station name, which a server uses to pick rows. For a file, the name is only a label, because a file holds one station.

So the helper parses `options.archivePath`, sets `where.station` to the given name or, if empty, to `options.station`, then opens a store through `makeStore` and appends. Taking an optional station lets tests write under a name other than the server's own. That probably matters for checking `/api/stations` and choosing a station per request. Tests should pin down that default-station writes are served as the server's own history.